Deleting an owning map picture after the graph-shutdown notice frees its bitmap immediately. A render thread may still be updating a frame it drew before the notice, and that update reads the picture's pixels. Owning pictures deleted after the notice should leave their group at once but keep their bitmaps until the manager is cleared or destroyed. Clear called from inside one of the manager's own operations should do nothing. The header should also state plainly which picture is in front, how to move a picture to a new depth, and that no order of calls deadlocks.

Today every manager operation except TakeMutex takes the graph lock before the shutdown notice. After the notice it works under the manager's table lock alone, and a delete destroys the picture at once. For an owning picture (kind 1) that also destroys the bitmap. A canvas reads a picture's pixels when it updates, not when Draw submits the picture. A frame drawn just before the notice can therefore still be updating on the render thread while a host thread deletes the picture under the table lock. Before the notice the host can order this by holding TakeMutex from Draw to Update, but after the notice no lock orders that delete against the update. So the delete must not free the bitmap then.

I will have the manager keep such pictures. After the notice, DeleteMapPic (and probably the delete by kind) unlinks an owning picture from its group and puts it on a list of parked pictures instead of destroying it. Clear and the destructor free them. I will link the list through the pictures themselves, with a private parkedNext_ pointer in MapPic that only ZMapPicMgr, as a friend, can reach. The head is parked_ in the manager, guarded by tables_. A side container would need an allocation inside the delete path. Waiting for the render thread is not possible because nothing signals it. Tracked pictures (kind 2) need no parking, because their bitmaps were never the manager's to free. Since the picture did leave its group, the delete still returns 1 ("removed" rather than "destroyed").

Clear takes no lock and now frees parked pictures too. A bitmap destructor or canvas Draw that calls back into Clear in the middle of an operation would pull containers out from under the walk. So Clear must use the same busy mark, and the busy_ comment has to say it covers Clear. In the source, the old OperationFrame plus a separate BusyMark becomes one ManagerOperation object. It takes the graph lock, then the table lock and the busy mark, and leaves them in the reverse order. The single-thread tests move to a shared fixture, and the threaded ones move to their own file.

The rest is documentation that is wrong or missing. The old order text says that inside a group the lowest key is painted last on a canvas, while a bitmap paints keys ascending. So the front picture differs between the two targets, and only a small table makes that clear. Groups compare signed and keys unsigned, first word then second. Group and key never change once a picture is filed, so moving a picture means delete and re-add. An owning delete would kill the bitmap, so the host first nulls the bitmap under TakeMutex and hands it to the new picture. Before the notice, doing all three steps under one TakeMutex keeps every Draw from seeing the picture twice or not at all. I will also document the default MapPic: kind 0 is neither owning nor tracked, so it is not painted onto a bitmap.

On deadlocks, I will state the invariant. Call-outs happen only while the graph lock is held, which orders every manager. After the notice, an add or delete draws nothing and destroys no bitmap, which parking now makes true. A call-out must not wait on another thread that is calling a manager. Calls into another manager from a call-out work as usual.

Tests should pin several things. A counted bitmap on an owning picture deleted after the notice is not destroyed until Clear or destruction, while one deleted before the notice is destroyed at once. Tracked pictures are unaffected. Clear from within a canvas Draw leaves everything in place. The front picture on a canvas versus a bitmap should match the table, including signed groups and high-word keys. A move via the TakeMutex recipe keeps the bitmap alive.